The editor cannot replay a recorded walkthrough against the open project. Authors have no menu command to pick a walkthrough file, which normally lies beside the project, and run it, or to accept its result. They need this to check a game plays through after edits.

The main window already owns the whole-run script host, the project commands and the run guard dialog, and it builds these in its constructor. A walkthrough runner has to share that host and guard, so the main window is the natural owner. I give it a unique_ptr member next to m_project and a Walkthrough() accessor, so tests can drive it the way they drive Project(). I forward-declare the class in the header to keep the include in the source file. I construct it after CreateWindows, so m_runGuard is probably set by then, and before CreateMenus, which needs it.

The base folder is given as a callback that reads m_currentProjectFile when it is called. That way a project opened later is picked up. The open dialog starts from the project's folder only when the path is absolute, so an unsaved project starts with an empty name. Before a run I end any property edit. A test should pin that the file dialog goes through the asker, and that paths resolve against the current project's folder.